When the question editor starts, it offers to recover a left-over question table it finds in the temporary tables' folder. If that folder is open to other users, a table found there may not have been left by any editor of this user, yet it is still offered for recovery. Recovery should only be offered when the folder is private to the user. In a folder open to others, nothing should be offered, and the file should be left alone. The editor should not pick up, or clean up, tables it cannot be sure are its own.

Right now RecoverLeftOver only declines up front when m_table is already active. Otherwise it lists the Qz*.dbf files in m_tempFolder, newest first, and offers one. It never checks who else can write into that folder. The existing test rows cover these cases: plain recovery, declining (which leaves the file for the clean-up to delete), an empty table that is not offered, and a table held by another running editor that is not offered. No row covers a folder whose permissions let others in. I'll add a check on the folder before listing anything. The project already has PrivateFolderProblem, which returns a non-empty description when a folder is not private. I'll call it on m_tempFolder and return false early if it reports a problem. I prefer this to checking each file's owner or mode, because what matters is whether the folder as a whole can be trusted. A per-file check would still allow a file planted by someone else.

For the test, I'll add a "shared" column to leftOverTableIsOfferedForRecovery_data, give every existing row false, and add a row with two questions, not held, and shared. That row scripts no answers and expects no recovery. In the test body, when shared is set, I'll loosen m_temp with SetMode so the owner keeps read, write and execute, and others get read and execute. Scripting no answers together with the allScripted check pins down that no question is asked at all.

There is an edge case at close. The test expects the left-over file to survive FormClose when the folder is shared, just as it does when it is held. That relies on the clean-up also refusing to touch a folder that is not private, and cleanUpTables still needs a look to confirm it behaves that way. Another test may also have to restore the folder's mode so later runs still work.